The HTTP proxy error-page code both formats the page and writes it to a socket, with a fixed half-second deadline and two separate writes. Callers need to choose their own timeout and how to send. The module should only build the page, and callers should do the sending.

Right now `send_http_proxy_error` calls `http_proxy_error_page`. It writes `page.head` with the file-local `kPageWriteDeadlineMs` of 500, stops if that write fails, and then writes `page.body` with the same deadline, ignoring the result. That ties a formatting module to `ntcp2_net::TcpSocket` and hard-codes a deadline that some callers don't want. For example, the curl round-trip test wants a longer wait. I could add a deadline parameter instead. But `http_proxy_error_page` already returns head and body, so the wrapper adds almost nothing. Dropping it, along with the now-unused constant and anonymous namespace, keeps this file about text only.

Every caller then builds the page and writes it itself. The test can send `page.head + page.body` in one `write_all` with its own 5000 ms deadline. Ignoring a failed write stays reasonable because the connection is closed right after. The declaration in the header needs removing, and any other callers of `send_http_proxy_error` probably need the same rewrite. A test should pin down that curl still reads a real 502 with the escaped message.